The crash journal still leaves some recovery cases unhandled or untested. Rows measured after Resetta empties the table should come back after a crash, just like any other row. A photo whose bytes were overwritten but whose size and modification time are unchanged should give back only the text and the table, and nothing should be replayed on it. A question left open at the kill should not be asked again once its photo has changed. Answering Sì at exit should remove the journal, and No should keep both the session and the journal.

The journal already covers a good deal. A photo changed since the kill gives back only the text and the table, with a message containing "soltanto il testo". A question open at the kill is asked again on recovery. What I cannot yet vouch for are the paths where one of these meets another feature: Resetta, a file that looks unchanged but no longer decodes, a pending question on a changed photo, and the normal exit.

Resetta is the subtle one. It asks for confirmation, and with Ok it empties the table. Rows measured afterwards belong to the current photo and are journaled when the photo is left. A replay that treats the reset carelessly could bring back the rows from before it, or drop the rows after it. My test measures on one photo, moves to the next, measures, resets, measures a single row and goes back with PreviousPhoto. It then requires exactly one row and a recovered table whose CSV is byte for byte the same. Comparing the CSV, and not only the row count, pins down both the contents and the order.

The overwritten photo matters because the "changed since" check probably trusts size and modification time. If a file keeps both but is filled with zeros, that check passes and the replay would try to load a photo that cannot be opened. The outcome I want is the same as for a changed photo: the text and the table come back, no picture is loaded, the title stays "Vardesca" and the last message mentions "soltanto il testo". To set this up in the test, I zero the bytes in place and then reopen the file to restore its modification time. Writing the file changes that time, and the point is that the cheap check cannot tell the difference. I will need to look at where recovery opens the photo, so that a failure to load it takes the text-and-table path and is not treated as an error halfway through the replay.

The pending question is where two existing rules collide. The question belongs to the photo. If the photo is not replayed, asking it on whatever stands in would make no sense. To build the case, I calibrate with references about 3,9 % apart, so that the question is asked, and answer it No. I then pop that "answer" record so the journal ends with the question still open. The file is rewritten as a blue image with its time moved forward a minute. Recovery should show exactly two dialogs: the recovery question, then the photo's Ok-only box, and nothing unexpected. Anything more means the stale question leaked through.

The normal end matters because a journal that outlives a clean exit would offer a recovery at every start. Esci answered No should leave the quit callback unfired and the journal on disk. Yes should fire the quit callback and delete the file. The quit hook through Session().SetQuit lets me observe this without closing the application.

Alongside this, the window tests in the other file get two related checks. A logout goes through PrepareForSessionEnd, closes without asking, and still remembers the window size. The file the results were last saved to is offered again by Ctrl+S. The exit path there now saves first, presumably so that Yes does not meet unsaved results. If any of these new tests fail, I fix the recovery code until they pass, not the other way round.